When the view is handed a GL context, what is current on the calling thread afterwards is not pinned down. A different context, or none, should leave no context current. Handing it the same context again should change nothing. Otherwise a controller that goes away, or swaps contexts, can leave a context current, and code that depends on which context is current can break.

EAGLView::setContext already drops the framebuffer when it gets another context, as the neighbouring test shows. What it does to the thread's current context is looser. Callers such as the root view controller make a context current around setup and teardown. They probably rely on the view leaving it current nowhere once it lets go, and on a repeated call with the same context being a no-op. I still need to check the setContext implementation to see whether it makes nothing current on a switch and returns early on the same pointer. If it does not, it needs that.

The test should drive each case from a known state: make a context current right before each call, then check IsCurrent. Starting with no context, setting `first` counts as a switch, so `first` ends up not current. Setting `first` again keeps it current. Switching to `second` leaves neither current. Setting nullptr counts as another context too, so it leaves `second` not current. Two headless surfaces of 16 by 16 are enough for this.